When a server floods the client with text, every read allocates and copies the received bytes several times on their way into the view. Allocations of this kind should not grow with the flood. Plain game text should reach the view without being copied, so heavy output stays cheap.

Today Winsock_DataArrival makes a fresh std::string on each arrival. Winsock.GetData fills it, and mServerText.Take returns a new string after a telnet pass and a line-end pass. AppendText then takes a const std::string&. The socket also copies from a stack buffer into in_. So every read allocates at least twice. Most game text has no IAC byte and only CR LF line ends, and for that text the rewriting changes nothing. I want to lend buffers through the turns. The handler moves mReceived and mShown out, lets GetData swap the socket's receive buffer into data, and passes a string_view to the new Take overload together with shown as scratch space. Both buffers go back afterwards.

I move them out instead of using the members in place because a nested message loop can run while the text is shown. A second arrival would then find the members busy, so it gets empty ones. I return a buffer only if its capacity is at most 1 << 20, so one huge text does not pin memory. AppendText and ProcessText need to take a string_view. A test should check that the output is the same whether a CR LF is split across reads or not.